A few lines in the account-management command handlers break from the formatting the rest of the project follows. The backup-name expression in deleteAccount runs past the line-length limit. The DateTime check in openBooks puts its body on the same line as the if, even though the if has an else block. These files should match the shared style, so a formatter run over the project produces no further changes there.

This is a formatting cleanup that goes along with the same reflow in the test and report files: long initializers wrapped, single-line switch cases split, includes sorted. In this file, deleteAccount builds the backup database name from the account's database, a timestamp and a suffix, all in one long line. I break it after the equals sign and leave the concatenation itself alone. In openBooks, the DateTime branch is a one-line if followed by a braced else. I move the assignment onto its own indented line so the pair reads the same way as the other if/else chains the formatter splits.

Behaviour must not change. The backup name format stays exactly the same, the in-use guard and the backup-failure message stay untouched, and so does the fallback that parses open dates from text. I don't add braces or reorder anything, because that would go beyond what the formatter does. No new test is needed. The existing tests for deleting accounts and opening books should still pass, and running the formatter again on this file should leave it unchanged.